When a character's face or costume list file holds no entries, every window open on it shows a new placeholder entry. If two such windows both save, that placeholder gets written twice. It should become a single entry of the file, whichever window saves first. The other window's additions should land beside it, and any edit of it should be kept.

Right now TListMerge knows one base per file, set by Remember after a read or write and cleared by Forget. A list that read an empty file has an empty base. The entry a window adds to show something counts as new in every list of that file. So the second save finds an equal entry on disk and writes its own beside it. I'll add RememberShown, which makes the shown entries the base and sets an FShown flag. Merge treats that base as empty while Disk is still empty, so the first save still writes them. Once another list has saved them, they pair with the disk copy: an edit there is kept, and equal entries are not duplicated.

RememberShown must do nothing when the remembered base for the file already holds read or written entries. A list that read entries and removed them all still owes those removals, and for it the shown entry is simply new. Remember and Forget reset FShown. The shared NoBase moves to namespace scope so Merge can use it too. The list classes wrap the new method, and the face and costume frames call it after AddNew. A table test should pin down four cases: both lists add, an edit made elsewhere, a lone save with or without a change, and read-then-removed.